Loading one memory table from another of the same structure is slow today. Every row is built by making a record full of Nulls and then writing the values into it one column at a time. When the columns match place for place, the loader should be able to take a source record's current values all at once. Texts should be shared, not copied, and an unassigned value should become Null. The resulting records, ids and notices to listeners must match what the column-by-column path produces. A record whose number of values differs from the list's column count must be refused with a clear error.

Right now `TRecordsListGx::NewRecord` calls `TMemoryRecordGx::Make`, which allocates one block holding the record followed by `count` Variants, all Null. `LoadFromDataSet` then goes through its `passes` and calls `PutStored` for each column. When the target's columns are the source's columns in the same order, every pass is `col == sourceCol == k`, so all that work only rebuilds a copy of the source's value array. I plan to add a list method that gives back a detached record in insert state, with the next id and the source's current values. Underneath it goes a static `MakeFrom` that copy-constructs each Variant straight into the block.

The tricky part is when a copy fails. Copying one Variant can throw; the comment I'll leave in `MakeFrom` gives an array as the example. So I construct the record with a count of zero and increase `count_` as each value is placed. If something throws, `delete record` destroys only the values already built and frees the block. An empty Variant is stored as `Variant::Null()`, not copied as is. The list method checks `source.FieldCount()` against the store's column count and throws `EInvalidOperation` if they differ. In the loader I use this path only when every pass lines up and the source record has `storeCount` values; otherwise the loop over passes runs as before.

The tests should check the new record's id, that it is detached, its owning list, and that an unassigned value comes out as Null while the source keeps its Empty. They should also check that shared text outlives freeing the source, and that a record with other columns is refused. A second test should confirm that the whole-record path matches the column-by-column path: same values, value types, row numbers and update statuses, and the same notices to the store and to data links.